When the process-wide list of allowed peers (ALLOW_PEERS in section QUOR, or the QUOR_ALLOW_PEERS environment variable) cannot be parsed, every peer is accepted and only an error line is logged. A typing mistake therefore opens the stubs to every network. A list that cannot be read should accept nobody until it is fixed. The log line should say so, and a test should cover how the process list is read.

Today read_process_networks takes the text from the environment, which wins, or from the file. If the text is not empty and parse_networks fails, it logs "every peer is accepted", clears the list and installs the empty list. An empty process list means no restriction, so a bad entry is treated like no entry at all. The old comment argued that refusing everyone would lock the operator out. That is the wrong trade: an operator who wrote a list meant to narrow access, so failing open defeats that intent. Instead of adding a separate "deny all" state to the lookup, I install a one-element list, Network{0, 0xFFFFFFFF}, which matches only 0.0.0.0. No peer's source address is ever 0.0.0.0, so nothing passes, and the existing per-accept check needs no change. The log line changes to "no peer is accepted", and the header comment gains the new rule.

The test calls start(nullptr) and points read_process_networks at a nonexistent file so only the environment counts. It then checks loopback and 10.0.0.1 across several values of the variable. Unset and empty must accept both. "127.0.0.0/8" and "10.0.0.0/8" must each accept only their own address. "10.0.0.1/8" has host bits set and "10.0.0.0/8," has a trailing comma, and both must reject both addresses. The test unsets the variable at the end so other tests are unaffected. It needs <cstdlib> for setenv and unsetenv.